When the temporary folder sits on a full disk, a reduce run fails every file, but the reason given is not that the temporary disk is full. Files should fail with "No space left on the temporary disk:" followed by the folder. Anything the converter said should come on later lines. The run should fail and write no output. Users need to know the real cause to free space or point TEMP elsewhere.

Today the wording for a full or unwritable temporary folder is built twice. WorkFolder::Create uses a FolderFailure helper in an anonymous namespace, and ReduceRun::temporaryFailure has its own copy. Both map ENOSPC and EDQUOT to "No space left on the temporary disk: ". The run's folder itself can often still be made on a nearly full tmpfs. What probably fails first is writing policy.xml through QSaveFile. That path throws "Path/File access error: " with the file name and drops the errno, so the real cause never reaches the report.

I will make the helper public as TemporaryFolderFailure in the work-folder header and have both callers use it, so the text lives in one place. The policy write will pass errno, read as it stands right after QSaveFile returns. That failure names TempFolder(mPlatform), not the run's folder. The test sets TEMP to a tiny tmpfs and skips when none can be mounted. It checks exit status 1, checks that the first line of the file's JSON reason is the full-disk text with the disk path, and checks that no photo-reduced.webp appears.